When the service stops, whether by Enter in the console or by SIGTERM from the service manager, an e-mail that is still being sent, such as a crash notice, is simply dropped. Its sending thread can also still be running while the process tears down. I want the stop to give such mails up to 5 seconds to finish. If a mail tool is still running after that, the log should name the mail's subject and say the mail is left to the tool, which carries on by itself. Ctrl+C stays immediate. This matters because crash mails sent just before a stop are the ones most likely to be lost.

Today each notification mail is sent on a detached std::thread that owns copies of the subject, body and attachment. Nothing keeps track of it. On the way out, both the console path after Enter and the service-manager path only stop the local model server. The console path then closes the log file and ends without running static destructors. A sending thread still in SendMail at that point is abandoned. It may later try to log into a closed file. It may also free its per-thread state, OpenSSL's random state among it, while the process is cleaning up.

Joining every sending thread with no time limit would hang the stop for as long as a slow mail tool runs. The worker already takes up to 30 s, and the unit's TimeoutStopSec is 40, so the mail wait has to be short and bounded. I also don't want to kill the mail tool: the point is that the mail gets out.

So the sending threads go into a registry that is never freed. Each entry records whether its thread is waiting on its tool, has been left behind, or has ended. A single exit step, used by every way out except Ctrl+C, takes a deadline 5 s from its start. It stops the model server, then waits until that deadline. The model server stop counts toward the 5 s. A thread still waiting on its tool at the deadline is logged with its subject and left behind. Once its wait on the tool ends, it does nothing more: no log line, no random bytes, no file removed. A thread caught in the short work before or after that wait gets a moment of grace. Ended threads are joined rather than detached, so their per-thread clean-up happens before the process exits. The wait time lives in the notifier header, so the exit code and the tests share one constant. The function that waits for sending threads is also exposed to the test support, so unit tests that send mail can drain them.

The end-to-end test in this file needs a way to make a crash mail go out on demand. It logs in as the administrator and POSTs to the admin test-crash notify endpoint, using curl through the process runner. A fake mail tool written as a shell script records its pid and sleeps for a chosen time. The ini points mailsend_path at that script, turns off reconcile, and sets cooldown_sec=0 so every case actually sends. The test waits until the pid file exists, because that proves the tool is running, and only then triggers the stop.

I want four cases: SIGTERM and Enter, each with a tool that sleeps 300 s and one that sleeps 2 s. In every case the exit code must be 0. When the tool outlives the wait, the stop must take at least the 5 s wait and less than that plus 15 s. The log must contain the exact "still being sent at the stop; left to the mail tool" line with the subject and a CRLF ending, and must have no "e-mail sent". When the tool ends within the wait, "Notifier: e-mail sent" must appear and the left-behind line must not.

Cleanup matters because the cases run in a loop. A tool left running probably leads its own process group, so I kill that group by negative pid, guarding against a pid of 1 or less. I also remove the log file so the next case starts with a fresh log.